Reading a big dat still spends much of its time faulting in fresh memory one small page at a time. The file buffer already gets large pages when it is big enough, but the tables built while parsing (the decoded names and hashes, the games and the entries) come from the ordinary allocator. For a dat of hundreds of megabytes, filling that memory costs more than the data that goes in. Those large tables, and the working copy used when dropping duplicate games, should get the same large-page treatment as the file buffer, where the system supports it.

Today the `Bytes(size)` constructor has its own large-page path: on Linux with `MADV_HUGEPAGE`, a buffer of at least four 2 MiB pages is mapped anonymously, rounded up to whole large pages, advised as huge, and its mapped size is kept in `Release` so the deleter knows to `munmap`. Anything smaller, or a failed `mmap`, falls back to `new char[]`. The other large structures get none of this. `Dat::decoded` is a plain `std::string`, `games` and `entries` are plain vectors, and `indexGames` builds `kept` as a plain `std::vector<Game>`. All of them grow through the default allocator, so the parser pays the small-page fault cost on every fresh page of those tables.

I want one pair of functions, `allocateLarge` and `releaseLarge`, that the buffer and the containers both use. The containers can reach them through a stateless `LargeAllocator`, with `LargeVector` and `LargeString` as aliases. I could keep `Release` tracking whether a block was mapped, but a standard allocator only gets the pointer and count back in `deallocate`. So the choice between `mmap` and `operator new` has to depend on the byte size alone, and freeing has to make the same choice from the same size. `std::vector` and `std::basic_string` pass the original count to `deallocate`, and `Bytes` can keep its size in `Release`, so that holds everywhere. The threshold becomes two large pages, which is lower than the current four, so medium blocks also qualify. Because the allocator holds no state, every instance compares equal, and moving containers between them is fine. When `mmap` fails, I throw `std::bad_alloc`, as an allocator should. A fallback to `operator new` would break the rule that the size alone decides how a block is freed.

A few edge cases need care. `Bytes` of size zero allocates nothing, and `releaseLarge` returns early on null. Off Linux, or without `MADV_HUGEPAGE`, both functions reduce to `operator new` and `operator delete`. The changed type ripples outward. `unescape` holds a reference to `dat_.decoded` and has to become `LargeString&`. `kept` in `indexGames` must use the same allocator as `dat.games`, probably so it can be moved or swapped in without a copy. Any other code that takes these members as `std::string` or `std::vector<...>&` still needs a look. A `string_view` over `decoded` should keep working.

Tests should check a few things. Parsing a dat gives the same games, entries and decoded text as before. `Bytes` sizes just below, at, and above the two-page threshold work and free cleanly. A `LargeVector` that grows across the threshold frees each block the way it was allocated, with no crash and nothing reported by a leak checker.